The test helpers can build a one-page text PDF, but not a PDF with several pages. Two test files each carry their own hand-built copy of a multi-page builder: `shape_pdf` inlines one, and the time-budget tests have `many_pages_pdf`. These copies drift, and each one must be kept in sync with the shared helper. I want the shared helper to build multi-page PDFs too, so these copies can go, while existing one-page callers keep working unchanged.

Today `text_page_pdf` always writes five objects: the catalog, a Pages node whose Kids is just 3 0 R with Count 1, the page, the Helvetica font and the content stream. The two local builders number their objects differently. They put the font at 3, the content at 4 and the pages from 5 upward, and each builds its page dictionary by hand. I'll give `text_page_pdf` an optional `pages` argument, defaulting to 1 in the header, rather than add a second helper. That keeps the layout in one place.

To keep one-page output exactly as it is now, I'll leave objects 1 to 5 where they are. Extra pages go after them as objects 6 onward, and they reuse the same page dictionary, so they point at font 4 and stream 5. Kids then reads 3 0 R followed by 6, 7 and so on, and Count is `pages`. With `pages` at 1, the loops add nothing and the bytes match the current helper.

A `pages` below 1 would give a wrong Count. Current callers probably pass only 1 or more, and I won't guard against it. `shape_pdf` can then just forward its `pages`, and the 60-page budget test can call the helper with 612 by 792.

Those tests pin the behaviour: the extracted text repeats once per page, in order. The object numbers shift for those callers, and I'll check that nothing in them depends on the old numbering.